When the line carries a slow trickle of noise instead of real answers, for example with no console attached, reading never ends. Every stray byte counts as activity, so the silence timeout never fires, and the byte limit takes ages to reach. The read should give up in bounded time with the "antwortet nicht wie erwartet" message.

Today readUntil resets lastByte on every non-zero byte it appends. It stops in only two cases: more than byteLimit bytes arrive, which throws ReadAborted, or there is silenceLimit of quiet, which returns false. A line that emits an occasional junk byte escapes both. It is never silent long enough, and at a slow rate the byte count creeps toward byteLimit very slowly. I'll add a second deadline fixed at the start of the read: silenceLimit plus byteLimit milliseconds. That is about twice what byteLimit bytes take at 19200 baud. Each received byte then checks it and throws the same "nicht wie erwartet" error.

I could lower byteLimit, but that would not bound elapsed time, and it risks cutting off honest long replies. Pure silence still goes through the silence branch as before.

The hostile-case test table gets a noiseInsteadOfAnswers case. It uses a noiseAfterReads fault in FakeLine, probably still to be implemented there, which starts the noise after 80 reads. The case must fail with "antwortet nicht wie erwartet (auf „R09F“)", stay within fullBase + 1000 + 160 * 32 + 500, and expect "X\r" to be sent afterward.